The mail-checker sources do not follow one formatting style. Includes are not in alphabetical order. Some short `if` bodies sit on the same line as the condition and others do not. Some signatures run past the project's line width. One-line function bodies and access specifiers are laid out differently from file to file, and trailing comments in a struct do not line up.

These sources, their header and the integration test should all read as if one formatter produced them, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

The file that carries the mail actions covers four things: deleting selected mail on the server, saving selected mail to the Inbox, viewing a single selected mail, and notifying the composer of downloads. Logically it is fine. The problem is layout. Many guard clauses put their body on the same line, such as `if (!open(account, *session, env, out)) return out;` and `if (session->transportFailed()) break;`. The `SaveSelectedToInbox` signature breaks its parameters in a different place from the declaration style used elsewhere. The `numberOf` helper's parameter list runs long. The `ProgramFolder.h` include sits ahead of `Process.h`, which breaks alphabetical order.

The cause is simply that no single formatting configuration has been applied consistently. My approach is to run one clang-format style over every affected file rather than hand-edit spots.

The style I'm settling on does the following:
- Sorts includes.
- Forbids short `if` statements on a single line, so every guarded `return`, `break`, `continue` or statement body moves to its own indented line.
- Wraps at the project's column limit, which is why `numberOf` and `SaveSelectedToInbox` get wrapped.
- Keeps short functions off a single line, so helpers like `stopped`, `buildMailListItem(std::string_view)`, `formatSizeText` and the test's `PrintTo` become full bodies.
- Indents `public:`, `private:` and `protected:` by two spaces.
- Aligns trailing comments in `ActionOutcome`.

I'm choosing to break guard clauses rather than keep them compact because mixing both forms is exactly the inconsistency the task is about. A formatter can only enforce one rule.

Hand-fixing just this file would leave the header, the check-run code, the list-item builder and the integration test in a different style. So those change together.

The header's `SaveSelectedToInbox` declaration must wrap the same way as the definition here. The `kFixtures` array and the `INSTANTIATE_TEST_SUITE_P` value list in the test are long enough to need wrapping too.

I'm deliberately not touching behaviour anywhere:
- The sort/unique/erase sequence on `marked` stays as it is.
- The reverse loop that erases rows stays on one line, since it fits the limit and it is a `for`, not an `if`.
- The order of `session->end` calls and every error code (`kErrDelete`, `kErrDelete2`, `kErrRetrieve`, `kErrOperation`, `kErrMailId`) stays the same.

There are a few edge cases to watch. Reordering includes can in principle expose a header that depended on an earlier include. `Process.h` and `ProgramFolder.h` probably stand alone, but a build will confirm it.

Moving a guard's body to its own line without adding braces is only safe where the body is a single statement. That holds for every case here, including the nested `if (confirmWithoutUidl && !confirmWithoutUidl())` inside the `askDeleteWithoutUidl` block, which still ends with `state.askDeleteWithoutUidl = false;` after it.

The formatter should also leave the lambda in the test instantiation intact as the name generator, and it should not reflow comments in ways that change their meaning.

No new behavioural test is needed. The existing integration suite should still pass unchanged across the pop3, pop3s, imap and imaps parameters. That includes the delete, save-to-Inbox and view paths, which exercise every function reformatted here except `NotifyComposerOfDownloads`.

If the project has a format check, running the formatter in check mode over these files should report nothing afterwards. That is the real guard that this style keeps holding.